The shared benchmark helpers give no way to tell whether a timed program comparison actually succeeded, so a bench can't fail on a broken run. Benchmarks also need a realistic full-size camera JPEG to decode. Both should be available to every benchmark.

Right now comparePrograms in the shared bench helpers starts the pair-timing program, waits for it and returns nothing. So a crashed or failing run looks the same as a good one. The movie-and-slideshow bench works around this with its own private copy that returns a bool. That copy checks waitForFinished and the exit code, but not the exit status. I'll have the shared version return whether the child finished with a normal exit and exit code 0. Then the duplicate can go, and its caller can use the shared helper with OVN_BENCH_PAIR passed explicitly. Callers that ignore the result keep compiling. Callers that check it should probably also be reviewed.

Benchmarks that decode photographs need a realistic input. A flat fill compresses and decodes far too easily. So I'll declare a helper that writes a 6000 × 4000 JPEG at quality 90: noise from a fixed seed over gradients. It exits if the file cannot be written, as addEntry already does on failure. A test should pin down that the file exists at that size and that a nonzero exit from the pair program makes comparePrograms return false.